Softmax, log_softmax and cross-entropy lose accuracy on large logits. Each row is widened to binary32 and computed there. With logits near 1000, log_softmax can be off by hundreds of ulp, and cross-entropy and the gradients degrade in the same way. Users comparing against a float64 reference see mismatches far larger than one rounding. The forward results, the losses and the gradients should all be within about an ulp of the exact values of the binary32 inputs for every finite logit. Training with large activations depends on these functions being correct.

Today every row goes through row_exp. It takes the binary32 maximum m and calls the table's exp_shift, which writes exp(x - m) as floats and returns their pairwise binary32 sum. log_softmax then forms lse = m + log(s) in float and subtracts it from each v[i]. softmax multiplies the exponentials by a float reciprocal. The backward pass recomputes y in float, reduces sum(g) or sum(g*y) with row_sum, and combines everything in float. Cross-entropy keeps a vector of per-row float losses and takes their float mean.

I see three sources of error. First, x - m in binary32 rounds when x and m are more than a factor of two apart, and exp multiplies that error by |x - m|. Second, a sum of exponentials near 1 drops the low bits of its small terms. Third, m + log s at a magnitude near 1000 keeps only the high digits of log s. Subtracting v[i] from that rounded lse loses those digits for good. Together these give hundreds of ulp near logits of 1000. The shape of the formula matters as much as the width of the arithmetic.

My fix is to do the shift, the exponentials, the sums and the final combination in binary64, and round once to float at the end. The difference of two binary32 values whose exponents are close is exact in binary64. Since every x is at most m here, x - m is exact in binary64 and at most 0. I also regroup log_softmax as (x - m) - log s, so the large m never meets log s. I could keep binary32 and use compensated sums, but that fixes only one of the three errors and complicates every loop. Widening fixes all three, and the rows are already buffered. So RowExp::sum becomes a double, row_exp writes into a double buffer, and RowBuffers gains a double vector e. softmax writes e[i] times the binary64 reciprocal, which has negligible rounding. The backward pass accumulates gs and dot in double and rounds each result once.

For the sum itself I need a new dispatched loop, exp_shift64, next to exp_shift in the reduce table. It must add in one fixed order at every ISA level so that results do not depend on dispatch. I must implement it for each level. I also expose it through the reduce_loop test hook as op "exp64", returning a float64 array with the sum appended, so that it can be checked per level. Cross-entropy changes in the same way. It becomes log s - (x[t] - m), or the sum of p times (log s - (x - m)). It accumulates one double total across rows instead of a float vector, and divides by count in double. Its backward pass moves to binary64 as well. That drops the in-place dense float write for class indices and uses buf.b as the output row.

Edge cases: s is at least 1 because the maximum contributes exp(0), so log s is finite and non-negative. log_softmax of [1000, 0] should still be exactly [0, -1000]. Rows that contain infinities or NaN still need a look, because exactness of x - m only holds for finite logits. The zero-row path of cross_entropy stays as it is.

Tests should compare softmax, log_softmax, cross-entropy and all the gradients against a float64 reference on logits spread out to about 1000, and require agreement within an ulp after rounding. They should pin [1000, 0], and check through reduce_loop "exp64" that every level returns identical exponentials and sums for inputs at most 0.5.